The editor's right-click menu has one special behaviour: after Undo or Redo crosses the step where a file was loaded, the caret goes back to the start, the same as with the keyboard shortcuts. Today the editor and its test each look up Qt's Undo and Redo items by their own copy of Qt's internal item names. If the two copies drift apart, or a Qt version names the items differently, the test may not check what the editor really does. Both should find the items the same way, and the menu must still undo and redo when they are not found.

Right now `MemoEdit::contextMenuEvent` loops over the names "edit-undo" and "edit-redo". It calls `findChild<QAction*>` on the standard context menu and connects each item it finds to `showFromStartIfLoadStepCrossed`. The test helper `chooseFromEditorsMenu` does the same lookup with its own string literal, passed in from `editorsMenuUndoesAndRedoesALoad`. Those strings are Qt's object names, not something we control. So the knowledge of how to find Qt's undo and redo items lives in two places. The test only proves something if it reaches the same item the program hooks.

I'll give that knowledge one home, a small header under platform/ that provides `undoAction` and `redoAction`. Each takes a `const QMenu&` and returns the item or null. The editor's loop goes over those two results and skips a null one. The test helper takes a function pointer of type `QAction* (*)(const QMenu&)` in place of a name. I could have shared a pair of name constants instead. But then the lookup rule itself could still differ between the two callers, and a shared function keeps any future change to how the items are found in one spot. Passing the function by pointer needs `undoAction` and `redoAction` to be plain functions that the test can reach unqualified. I still need to check how the header declares them.

For edge cases: a missing menu or item still makes the helper return false, and so does a wrong caption or a disabled item. The failing QVERIFY then reads as "this Qt renamed it" and not as a crash. In the editor, a missing item just means no connection. Undo and redo still work, and only the caret stays where Qt leaves it. I'll say so in the comment. The test keeps checking that choosing Undo from the menu leaves the caret at 0 and the saved text back at the banner template, and that Redo brings back the loaded text with the caret still at 0.